Control characters in lesson text are written as six-character \u escapes, even for backspace and form feed, which JSON writes more shortly as \b and \f. The writer should use those short forms. Lessons already saved by the current writer must still open as exactly the same lesson, and saving them again must give the new form. The reader must also keep refusing broken files as syntax errors: a NUL byte after the end of the document, and a high surrogate escape followed by another high surrogate.

The round-trip test pins the writer's escaping today. A string holding tab, newline, carriage return, backspace, form feed, U+0001, U+001F, DEL and NUL must appear with backspace and form feed as \u0008 and \u000c. I am moving the reader onto nlohmann-json's SAX parser, and the UTF-8 helpers the reader carries move into a shared header. The writer's output should follow the usual JSON short forms, so that expectation becomes \b and \f. DEL still goes out raw, and the other controls keep their \u form.

Changing the output means files people already have are no longer byte-for-byte what the writer makes. Rewriting every seed would lose the proof that old files still load. So I keep each old file beside its new one under the same name with "earlier-" in front. In the seed loop, such a file is read and must equal the lesson read from the unprefixed seed. Writing that lesson back must give exactly the unprefixed seed's bytes. Then the loop continues, so the file does not go through the hostile or fault handling. I strip the prefix with substr(8), which is the length of "earlier-".

A library parser brings its own edge cases. A reader that treats input as a C string might stop at a NUL after the closing brace and accept the file. A \uD800-style escape followed by a second high surrogate must not be joined into something wrong or let through. I add both as fault seeds that must be refused with Kind::Syntax. Alongside this, the benchmark gains the largest lesson the limits allow, and a library-only parse with a listener that keeps nothing, to show how far the reader is from that floor.